Every table-driven test file for the formula engine defines its own two-field struct for a formula and the text expected from it. The tokenizer, tree-builder, evaluator and builtin tests each have one, under different names and with differently named second fields. Replace them with a single shared definition in the test helpers, so the tables read alike and new test files do not add yet another copy.

Today the evaluator tests declare a local `EvalCase` with `formula` and `result`, and the builtin tests declare their own identical `EvalCase`. The tree tests have `ShapeCase` with `shape`, and the tokenizer tests have `TokenCase` with `tokens`. Each loop compares the helper's output (`result_of`, `shape_of`, `tokens_text`) against that second field. The structs differ only in what the second field is called, so the duplication is accidental. The shared test header already declares those helpers and `MapContext` in namespace `test`. That makes it the natural home for one struct, which I'll call `FormulaCase`, with `formula` and a neutral `expected` field. The comment on it can say the text may be tokens, a shape or a result.

Each test file then drops its local struct and adds `using test::FormulaCase` next to its existing `using` lines. The case arrays change type and the loops read `c.expected`. Aggregate initialisation stays the same, so none of the case literals change. That includes the ones that use a local `const char*` such as `unopened`, `paren` or `bad_index`. I won't add a generic loop helper: the loops differ in which function they call and whether they pass a context, so a lambda or template would add little. No new test is needed. The existing tables should still compile and pass unchanged, and that is the check.